The time estimate and the NC export each compute a pass row's plunge feed with their own copy of the same rule. If one copy changes and the other does not, the estimated plunge time quietly stops matching the exported program. There should be one shared definition that both use.

Right now the time file has a local PlungeFeed that mirrors the export's NcPlungeFeed. Both return the row's own Zapich when it is not -1. Otherwise they look at T.Material.Zapich[K] and return either R.Posuv / 100 * FeedPct, when FeedPercent is set, or FeedTime. The only thing tying them together is a comment saying the estimate takes the feed "as the export takes it", and that is a weak guarantee. So I am moving the rule into an inline helper, PlungeFeedOf, next to TTool. That is where both TTool and TPruchod are visible, and it avoids having the time code depend on NC code. NcPlungeFeed then simply forwards to the helper with T.Pruchod[P], which keeps its existing callers working, and Times calls the helper directly.

The behaviour has to stay exactly the same. That covers the -1 sentinel, the percent-versus-own-feed branch, and the size_t indexing by K. In Times, the existing guard against a zero or tiny feed (F >= CoordTol) stays where it is. A test should check that for every plunge object, and for both a row's own feed and an inherited one, the estimate's feed equals the export's.